The tile picker, which previews candidate photos for a cell, does not know what colour to show where a photo is transparent. Newer formats such as PNG, WebP, TIFF and HEIF can carry transparency. The preview should fill those parts with the project's cell border colour, so it matches what the rendered mosaic shows.

LoadCandidatePhoto in the tile picker decodes the chosen photo at kPickerPictureSize by kPickerPictureSize into a scratch bitmap. It swallows QuiltixError, so a damaged photo leaves the previous one showing. The loader now supports formats whose pixels may be transparent and lays those pixels on a ground colour. LoadImageFileScaled therefore needs that ground passed in. LoadTilePhoto and LoadMainImage both pass the project's BorderColor, turned into a pixel by ColorValueToPixel. The picker has to do the same, or its previews would disagree with the mosaic the user gets. I take the colour from session.CurrentProject, since the picker works through the session, and include imaging/ColorValue.h for the conversion.

JPEG and BMP do not lay on ground, so their previews should come out unchanged. A test should load a PNG with transparent pixels through the picker and check that those pixels take the border colour. It should also check that an opaque JPEG preview stays the same.